A DJ section's layout drops the floor its rows leave empty beside or under them, so readers of the section never see those residual side spaces. The layout should carry them, and carrying them must never make a DV shift get refused as long as the shifted DVs stay valid. Pushes past the container wall must still be refused.

Today DjLayout holds the two profiles with their dents, the DV footprints and the row sizes, and djLayoutOf fills it from the extraction's footprints and row counts. The residual side gaps the extraction finds are lost on the way. I'm adding a list of side-gap rects to DjLayout, in the DVs' frame, and passing them through in djLayoutOf. I'm not treating them as obstacles: they are empty floor. If skdShiftOne or the repair code read them as obstacles, a DV pushed over one would be refused even though the shifted DVs are fine. So the field is carried for the section's readers, and no shift check or repair reads it. I'll say that in a comment on the field.

The test builds two DVs, each in its own row, with gaps right beside each of them. A push of 150 on the first should succeed and chain onto the second, giving shifts of 150 for both, and the shifted DVs should pass qShiftedDvsValid. A push of 201 should still be refused at the wall, gaps or not. I'm also adding a residual-space case to the older feasibility test.